How the API client turns a raw HTTP reply into a result or an error currently lives inside the client itself. That covers the status check, the service's error-message extraction, the "empty" reply and the KIVAPIError type. All of it sits in the client's header and source and in a template local to its implementation. Code that receives a status and a body without going through the client cannot reuse it, and it is awkward to test on its own. The reply-reading rules should be usable and testable apart from the client, with the client's behaviour and public names unchanged.

Today the client header declares KIVAPIError (with its http and invalidResponse cases) and the EmptyResponse marker, and KIVAPIClient has a static apiErrorMessage. The source file defines the error factories and apiErrorMessage. That function prefers a JSON "message" string, falls back to the body decoded as UTF-8, and returns "HTTP request failed" if decoding errors. The source also holds an anonymous-namespace readReply<T> template. It throws invalidResponse when there is no status, throws http for anything outside 200 to 299, accepts an empty or any well-formed JSON body for EmptyResponse, and otherwise decodes T. Because all of this is tied to the client's translation unit, nothing else can read a reply the same way.

I plan to move the error type and EmptyResponse into their own header, KIVAPIError.h, and the reading logic into an APIReplies header. APIReplies::read<T> will take the status and body separately, not HttpTransport::Response, so it does not depend on the transport. The client header includes both new headers, so existing users of KIVAPIError, EmptyResponse and KIVAPIClient::apiErrorMessage keep compiling. apiErrorMessage stays as an inline forwarder to APIReplies::errorMessage rather than being dropped, which keeps its public name. fetch's worker lambda calls APIReplies::read<T>. The now-unused QStringDecoder include can go from the client source.

The behaviour must carry over exactly. The bounds stay inclusive at 200 and 299, and a missing status is still invalidResponse. The http description stays "HTTP <status>: <message>". An empty body still counts as a valid EmptyResponse, while malformed JSON still throws. A non-string "message" still falls back to the body text, and invalid UTF-8 still gives "HTTP request failed". Tests should call the reply reader directly on these boundaries: 199, 200, 299 and 300, no status, a JSON message, a plain-text body and undecodable bytes.